When the cloud integrity scan opens a failing fixture while the workspace file is still being read, the user may be asked to wait for that read. If they stop the wait, the scan carries on as if nothing happened and keeps trying to open fixtures. Stopping that wait should end the scan, the same way its Stop button does, and the log should say why it stopped.

Today CheckEntry in CloudIntegrityScan calls tree.mModel->AddOrSelect(fixtureClass, tree.selectionModel(), false) for a failing fixture and ignores the result. It then returns whether the open limit is reached. AddOrSelect can now report FileInsert::kReadStopped when the user gives up waiting for the workspace read. In that case nothing was added, and the next entry would probably ask the same question again, over and over. The scan already has a stop path: mHost.CancelFlag(), which the Stop button sets. So I check for kReadStopped, log a message saying the check stopped because the workspace is still being read, and set CancelFlag to true. I don't want to go through the limit-reached route. Returning false from CheckEntry makes Tick log kLimitReached and call End(), which would give the wrong reason. So CheckEntry returns true in this case.

For the cancel to take effect in the same batch, the loop in Tick also has to test !mHost.CancelFlag() on each pass, not only between ticks. Then the remaining entries of the current batch are skipped. A test should stop the read wait during a scan with openFailed set. It should check that the read-stopped message is logged once and that no further entries are checked. It should also check that kLimitReached is not logged.